When the swarm is slow, the run hands over to the server's fallback download and drops the swarm. Publishers want a way to say, in the server's configuration file, that the server should instead top a slow swarm up to a target rate per player after a delay. The swarm keeps running, and a file without such keys behaves as today.

Today ReadServerConfig reads the [Connection], [Download] and [Network] parts of the fetched file into TServerConfig, and nothing describes a top-up. I need a reader for a [TopUp] section with Rate (KiB/s, 0 meaning full speed) and Delay (seconds), stored as an optional, so "no keys" stays distinct from "Rate=0". Each key goes through ParseIniInteger. Anything that is not a number, is negative, or exceeds its bound (1000000 for Rate, 3600 for Delay) counts as missing. If both are missing, there is no top-up. If only one is valid, the other defaults to 0. Reusing readValue probably gives case-insensitive section and key lookup and the same number forms as WaitTime, such as "$400".

The core then has to pass the setup file's URL to the engine as a web seed. It must also stop treating a slow swarm as a reason to hand over when a top-up is set. Tests should pin down the valid, partial, out-of-range and wrong-section cases, a file that could not be fetched, and lowercase CRLF input.